Placing a word in a narrow orientation costs more than it should. Each scan of a direction makes a second full pass over the orientation's mask words just to work out which lines are worth a look, even though the earlier pass that finds where the word fits already has everything needed. Writing a letter into the grid also recomputes, for every orientation, where that cell sits in the masks. Both are hot paths during a build. They should get cheaper, and the places found and their order must stay exactly as they are today.

Today `ScanNarrow` runs `NarrowFits` once per search for an orientation, guarded by `o.searched != searches_`, and both directions share its `fits`, `once` and `twice` arrays. It then calls `NarrowMarks` on every call, once per direction. That is a second sweep over all words from `first_word` to `last_word`, reloading the fits, the crossing masks and the line ends to build `marks` and `line_marks`. When there is no best yet it also builds the crossing marks. The marks live in scanner-wide scratch (`marks_`, `line_marks_`), so nothing carries over from one direction to the next.

The mark computation only needs values `NarrowFits` already holds in registers: `forward`, `backward`, `one` and `two`. So I will fold it into that loop. Each group of four words will load `ends` and `below_ends` and mark both directions at once. With `crossings` at 0 it will also mark the crossing sets for each direction. To make that work, the marks have to outlive a single call. I will give each orientation four mark sets, `word_marks` and `line_marks`: one per direction, then one per direction for places that cross. I will also record `marked_for`, the crossings they were built for. The second direction's scan can then reuse its marks directly. Only when the best has improved in between (crossings differs from `marked_for`) does it redo that one side, using a slimmed `NarrowMarks` that handles only 1 or 2 crossings. I will pull the carry-based line marking into a shared `Mark` helper and the crossing filter into `Worth`, so the fused pass and the fallback pass use identical logic.

I considered keeping a separate marks pass and only caching its output. That would still cost the full sweep on the first direction, when the data is already at hand inside `NarrowFits`. Recomputing both directions in the fallback would waste work, because only the current side is read.

The edge cases need care. The old `NarrowFits` skipped all-empty groups when there was a best, and I keep that as `crossings > 0`. Skipped groups leave stale `line_marks`, but their word bits stay clear because every set's `words` is zeroed up to `mark_words` before the pass. I believe line marks are only read under a set word bit, but I want to confirm that in the loop. The crossing sets are only filled when `crossings` is 0. The switch to them happens only while `no_best` is true, and `no_best` at entry implies crossings 0. Crossings should not drop back to 0 once a best exists, so the fallback never needs the crossing sets. The lane-bit gather still relies on `kLanes == 4` and on a group never straddling a 64-bit mark word. The per-orientation arrays are sized to `total_words / 64 + 2` and to `blocked.size()`, which covers the three-word overrun.

Separately, `SetLetter` and `AddUse` go through `line_of`, `pos_of`, the line's `shift` and `offset` for every orientation. I will precompute a `CellPlace` (line, word, bit) per cell in `LayOutLines`. I will also hoist the "matches a letter" test out of the orientation loop. The scratch vectors and their setup in `StartBuild` go away, and the header loses `line_of`/`pos_of` and the scratch members.

A test should pin down that narrow scans yield the same places in the same order as before. It should cover no best, a best found in the forward direction that narrows the backward scan, and a best whose crossings step from 1 to 2 between the two directions. It should include lines ending at bit 63, short lines sharing a word, empty regions of the grid, and cells that become full through `AddUse`.